The instrument lab, the manual's example runner and the document model each build their own compiler sessions and scratch folders, each with its own fallback when a test passes nothing. That wiring is duplicated and hard to fake consistently, and the lab's tests depend directly on the library compiler. The lab should draw its sessions and scratch folder from the window it belongs to. The engine hand-off also needs tightening: after the lab borrows the engine and the document is restored, the window's transport should hold the engine again, even when the document never compiled.

Today InstrumentLabModel::Services takes the document model, registry, settings, clock and executor, then a factory returning a CompilerPort, a decoder and a temp root. Inside the model, open_lab_session calls the factory or falls back to a BridgeCompiler, and the scratch folder falls back to the system temporary folder when the root is empty. The lab test's FakeLab passes a lambda that makes a FakeCompiler and pushes it onto its own sessions vector. BridgeLab passes nullptr twice plus a temp path and relies on those fallbacks. DocRunner repeats the same kind of list: a compiler, a sound output, an opener callback and a scratch path.

The root problem is that "which compiler, which output, which folder" is decided separately in every consumer, each with its own null fallbacks. The window already owns these things, so I want the lab and the runner to take the window's services as one reference. The constructor then asks it for new_compiler() for both the refresh session and the live session. That removes open_lab_session and the model's include of bridge_compiler.hpp. I could keep the factory and just change its default, but every caller would still wire the same pieces by hand. One window-level object lets the tests fake all of them together.

For the tests I use a fake window services object. In FakeLab it owns the created compilers, so sessions becomes a reference to services.compilers. That keeps refresh_session() and live_session() indexing positions 0 and 1 as before. Member order matters here: services has to be declared before the sessions reference and before lab. The folder is set to temp.path() in the constructor before make() runs. BridgeLab needs the library's real sessions, so a small helper builds the services over the library and points the folder at the temp dir. DocumentModel now also takes a compiler session explicitly, so BridgeLab passes library_compiler() there. The runner and manual-content tests change in the same way, and they lose their direct BridgeCompiler use.

The engine hand-off moves from set_owner on the audio service to lending through the audio service's lender, where a transport borrows and holder() reports who has it. The test where another window holds the engine now has that window's transport borrow it, instead of setting an owner model.

The edge case I care about is restore_document on a document that never compiled. There is nothing to load back, so the compile count must stay at zero. The engine still has to go back to the window's transport rather than stay with the lab. Previously the test faked this by resetting the owner by hand before restoring, which hid whether the lab returned the engine at all.

The tests should pin down several things. After a normal restore, the lender's holder is the window model's transport. For the fresh document, the transport borrows first, and going live means the lab took the engine. Restoring then causes no compile and leaves the transport owning the engine again. The session indices, compile counts and "all off" checks should behave exactly as before under the new wiring.